Enumerator names are inconsistent. The colour `Slot` and font `Family` values are written in snake_case, such as `weak_text` and `proportional`, while the project wants enum values in PascalCase. The enumerators should be renamed and every use across the UI code updated so that it keeps building and renders the same as before.

Today `plate_angle_field` draws each plate letter through `widgets::text_galley`, using `shell::Family::proportional` at 9.5 points and the colour `palette.im(Slot::weak_text)`. Every other widget file refers to slots and families the same lowercase way, for example `Slot::accent`, `Slot::border` and `Family::mono_bold`. Once the enumerators themselves are renamed to PascalCase, each of those references stops compiling. This call site therefore has to move to `Family::Proportional` and `Slot::WeakText`, and nothing else here changes: the size, layout and spacing argument stay the same.

I am renaming the enumerators outright rather than adding aliases. Keeping both spellings would leave the inconsistency in place and make the code ambiguous. The whole tree, including the buttons, sliders and modal files, has to be updated together, and I still need to search for any remaining lowercase uses. The build is the main check. A rendering or snapshot test would confirm that colours and fonts map to the same slots as before.